Running a check copies every input text into the check's own record before calculating, even when the texts already sit in the caller's buffers. For a batch of a million cases that copy is paid for every field of every case, only for the calculation to read the text once. The calculation should read each field's text where it already lies, with no copy. Windows and tests still need a record that owns its texts, with the same defaults, field order and object names as today. The two must not drift apart.

Today CheckTable<In> has one record type whose texts are all std::string. Both calculate and calculate_texts keep a thread_local In and fill it on every call. A field the input supplies is assigned from the input's std::string or std::string_view. A field it lacks is reset from a static fresh record, and the choices are handled the same way through fill_choices. Reusing the thread_local's storage avoids allocations, but every text is still copied on every run. That copy is the cost a large batch pays for nothing, since the calculation only reads the texts.

My plan is to template each check's record over its text type and keep one type alias, Text, inside it. Record<std::string> is the Input that windows and tests fill. Record<std::string_view> is the View that run receives. CheckTable then takes the record template instead of a concrete type. FieldRow holds member pointers of type typename In::Text In::* and ChoiceRow holds functions taking In, so each row list has to exist for both instantiations. Each check therefore turns its kFields and kChoices into variable templates over Text, so a single list in the source yields both. The table carries the two span pairs. I considered converting the Input to a view member by member without duplicate rows, but member pointers into different types cannot be mapped without a second table. A variable template keeps it as one list, with the same rows in the same order.

Filling a View only points its string_views at the caller's texts, so the thread_local goes away. It is also no longer correct. A reused View would keep string_views to the previous call's texts for any field the current input leaves out, and those texts may already be gone. Instead, each lambda captures a default-built View once and copies it at the start of every call. A field or choice the input does not cover then keeps its default, which matches the old fresh-record fallback. The defaults come from fill_defaults, which now builds In::Text from spec.default_text. For a View that points into the constexpr spec strings, which live for the whole program, so those views are always valid. fill_defaults moves above the table, and the records get explicit instantiations for both text types, as BoltRecord does.

The lifetime rule becomes: a View must not outlive the texts it sees. Inside calculate the texts belong to the CheckInput or the span, and both outlive run. For code that holds an Input, I add view(), which builds a View over that Input's strings and copies its choices through get and set. record() now writes the Input directly. It starts from a default Input and assigns only the texts and choices the input actually has, which gives the same result as before.

Everything that took an Input into a calculation must now take the View, for example check_bolt_strength(const BoltView&). object_of and FieldOf take the Text-typed member, and each check's object() helper switches to kFields<std::string_view> with View members. The remaining checks and callers probably need the same treatment, and the tests that call check functions with an Input have to go through view().

view() indexes view_fields with the index of fields, so tests should pin that both lists have the same length and matching object names. They should also pin that calculate on a short input gives the same result as on an input padded with defaults, and that a View taken from an Input computes the same result as calculate on the equivalent CheckInput. A batch test that alternates full and short inputs would catch any text leaking from one case into the next.